When the same applicant submits several times, even at the same moment, only the last submission survives and the earlier ones are lost. Every submission should be kept whole: the latest in the applicant's folder, each earlier one preserved on its own, with no leftover temporary files.

Today a resubmission replaces the applicant's page and resume in place. The concurrency test reflects that: after kSubmissions simultaneous posts for "Jane Doe" it expects her folder to hold exactly index.html and hello.txt. The list still gains only one line, which is right, but the earlier submissions are simply overwritten. I want each one retained. The latest sits at the top of the folder, and every earlier one goes into a subfolder of its own that holds a complete set of files. Each applicant folder now also carries an index.json beside the page and resume, so the other tests that check a folder's file set need that file added.

I'll have the test walk the folder and not pin subfolder names. That leaves the naming scheme free, and under concurrency the order in which the posts land is not known anyway. The test should check three things. The top-level files are exactly index.html, index.json and hello.txt. Every subfolder holds that same complete set, so no half-written copy and no temporary file remains anywhere. There are exactly kSubmissions - 1 subfolders, which means no racing submission is dropped or merged with another.